When a streamed import fails at the start of saving because the destination's new file cannot be written, the user only sees a generic store message that the destination "cannot be saved". The real file error is lost. A failure at the end of saving already reports the file layer's description, so the two steps disagree. Whenever writing the destination's new file is the cause, the report should give that file error. When the store fails for its own reasons, the store's reason should still be reported. Users need to see why the file could not be written.

Right now `ImportStreamed` handles the two save boundaries differently. If `stream.BeginSave(&sink)` fails, it always reports `StoreFailureReason(begun, "cannot be saved")` against the destination. It never asks the sink whether the write into the new file is what went wrong. `EndSave` does check, with an inline ternary on `sink.failed()`. Inside `AddRowsFromCsv`, `WhyNotAdded` already follows the same rule: the file layer's words when the sink failed, and the failed path moved to the destination. So the rule exists in two places, and `BeginSave` has neither copy. A write error that surfaces during `BeginSave` comes out as a vague store message.

I don't want to add a third copy of the ternary for `BeginSave`. I'll generalise `WhyNotAdded` into one helper, `WhySaveFailed`, which takes the store's fallback text as a parameter. The add-row path passes "an entry cannot be added to the playlist", and the save boundaries pass "cannot be saved". On top of it sits a small `FailToSave(result, sink)` that both `BeginSave` and `EndSave` call. That puts the choice between the sink's error and the store's error in one place.

The helper has to keep the null-sink case, because `AddRowsFromCsv` is presumably also used for saves by path, where no sink exists. In that case, and when the sink has not failed, the store's reason wins. The `*path` out-parameter only matters in `AddRowsFromCsv`, where the failed path starts as the source and must switch to the destination. In `FailToSave` it starts at the destination anyway, so the report goes to the destination either way. The text of the existing `EndSave` message should stay the same, since both branches keep their wording. While I'm here I'll fold `Fail` and the `fail` lambda into `return diagnostic->Report(...)`. That only works if `Diagnostic::Report` returns a bool that is false on reporting. I need to confirm that, or change it to do so, and check its other callers.

Tests should cover three things. First, a sink whose write fails during `BeginSave` should produce the platform description of that failure against the destination, not "cannot be saved". Second, a `BeginSave` failure with a healthy sink should still produce the store reason. Third, the existing cases should behave as before: a failed `EndSave` with a failed sink, and an `AddItem` failure with and without a sink, including the path switching from source to destination.